When a new customer or provider is created with the Total concept ticked but no account chosen for it, the Total is saved without an account. The party's own account cannot be picked at that point because it does not exist until the save. The Total of a party's vouchers belongs on the party's own account, so that is what it should get. The party editor also repeats the chart's new-account checks instead of sharing them. The demo company should be pinned down as well: its billing concepts must point at real entry accounts, and its parties must be complete and valid.

Today CreateParty validates the class, trims fields to their columns and runs CheckParty. It then calls a private validateNewAccount in the parties code, which copies the general account editor's checks "in the same order and messages". After that it sets p.code to the internal code, inserts the auxctas row and inserts the cuentas row. Nothing touches the concepts. A Total (concept 12) that is active but has an empty code is stored that way. The user could not have picked the right account anyway, because the party's account is only born in this save.

The fix for the Total is small. Once validation passes and p.code holds the internal code, I fill conceptAt(12).code with that internal code, but only if the concept is active and its code is empty. This has to happen before insertAux, so the auxctas row already carries it. I won't override a Total that already names an account, since the user made that choice on purpose. I won't fill an inactive Total either, because that would invent a setting nobody asked for. I do this in CreateParty and not in the editor UI, so every caller of the creation path gets the same result. The header comment on CreateParty should say so.

The chart header has its own ValidateNewAccount, so the private copy in parties is a duplicate that can drift. I include the chart header and call that function instead. From how it is used, it probably returns a sentinel like kValidationOk for success rather than an empty string. So the test becomes "verdict differs from the OK value", and the verdict is returned as the message. I still need to check that its messages and order match the removed copy. The header comment promises "La Cuenta ya existe." and the parent checks.

The first test creates "1.3.5" with Total ticked and no account. It checks that the loaded party's Total code is "000100030005" and that exactly one auxctas row exists. It then checks that the chart's DeleteAccount removes both the cuentas row and its auxctas row, so deleting a party's account leaves no orphan.

The second test copies demo0.fdb. For both voucher sides it reads the concept lists, parses them and requires valid names and accounts. It requires that formatting the parsed set gives back the same text, and that every non-empty concept code points at a cuentas row with imp = 1. It then walks the class 1 and 2 accounts that have an auxctas row, leaving out the "Varios" catch-alls. For each party it requires a loadable record, a valid CUIT and a clean CheckParty. It also requires a Total equal to the party's own code and an operation type whose tip matches its side: 'C' for providers, 'V' otherwise. It expects six parties. If the demo data fails any of this, the template itself probably needs fixing too.